Two problems with the parallel grid renderer. First, if the system refuses to start one of the worker threads, the program does not report an error: it aborts, or it can hang with the threads that did start. It should instead stop the started threads soon, join them, and pass the failure up to the caller. Second, the command-line renderer now needs to evaluate pixels in its own way, with deep rendering and other colourings. The pool should accept a per-pixel evaluation from the caller, and the single-threaded path should honour it as well.

Today renderParallel calls queue.enter() and then emplace_back for each worker inside a plain loop. If a std::thread constructor throws std::system_error, the exception leaves the function while the vector still holds joinable threads, and their destructors call std::terminate. Catching the error and joining the threads would not be enough either. enter() has already counted the thread that never started in busy_. So the running threads wait in pop() for busy_ to reach zero, and it never does. The join would then hang.

I want a third way out of the queue. A new call on QuarterQueue takes back the phantom busy count, marks the queue as given up, drops the pending tasks, and wakes every waiter. pop() also has to wake on that flag. With the task list cleared, it returns false. push() has to drop new rectangles once the queue is given up, so that workers finishing their current doGrid don't feed it again. Each running thread then ends after at most one more block. The caller joins them and rethrows the original system_error. The picture is left unfinished, but the caller is told. I reserve the pool first, so that emplace_back cannot reallocate mid-loop and throw something other than system_error after threads exist. I catch only system_error because that is what thread creation signals.

The evaluator comes as a PixelEvaluator parameter with an empty default, so existing callers stay as they are. It goes into every GridJob, both the one-thread doGrid path and each worker's job. The evaluator has to sit in the aggregate's position after stats and the push callback, so the one-thread job now spells out two empty fields. How GridJob uses an empty evaluator needs a look, but the header comment says it falls back to EscapeTime.

Edge cases: a failure on the very first thread leaves no workers, and abandon simply brings busy_ back to zero. If it fails after some threads have already drained the queue, they may be waiting on busy_, and the notify_all releases them. Tests should check that a supplied evaluator is used for every pixel with one thread and with several, and that both give the same picture. If thread creation can be made to fail, a test should also check that the error propagates instead of a terminate or a hang.